Refreshing the task list opens a fresh database connection inside the list read itself, even though the command already has one. Each refresh should read over the connection its command already holds, so one command uses one connection and callers decide when a store is opened.

Today ReadTaskList takes only the request and its stop check. It calls OpenTaskStore on request.databasePath and returns nothing if that fails. It then sets AbandonWhen(stop) on that private store, reads inside a ReadSnapshot, and lets the store close. That works against the TaskStore rule that each command opens one connection through its CommandStore and passes it down. I'll make ReadTaskList take a TaskStore&. Since the store now outlives the call, I need to scope the snapshot so it closes before I clear AbandonWhen, and reset AbandonWhen to empty before I check stop. Otherwise a stale stop callback stays on the caller's connection. A failed open stops being this function's result. Callers handle it instead. RefreshTaskList goes through context.store.Open(), and the benchmark and tests open their own store.

A test should pin down a few things. A read whose stop answers true still returns nothing. A normal read returns the listed ids. A later query on the same store isn't abandoned.